When a pick on the calculator's main form quietly lowers other lists or capacity fields, nothing tells the user why a list or field now reads as it does. Each control should explain what it is for or why it shows its value. The explanation should appear on hover and be available to screen readers. F1 should bring it up for the focused control, so keyboard users get it too.

Right now the form toolkit's CForm lets a derived form set and read a control's text, but it has no way to attach an explanation to a control. The main form knows its model and the labels, yet it has nowhere to say why a value changed. I'll give CForm a single call that sets both the tooltip and the accessible description. Each is written only when it differs, so repeated refreshes don't churn assistive technology. A second call shows the explanation at once, as a hover would. Privately, the form installs the help keys from the constructor, next to the Alt+Space shortcut, and a helper shows the explanation for any given widget, so F1 can use the focused one.

On the main form, I'll refresh explanations once per user action rather than on every exchange. I'll store the lowered choices and the control the pick was made in. That control can then say what the pick lowered. Tests should pin down a few things. Setting the same text twice must leave the description unchanged. F1 on a control with no explanation must show nothing. The lowered note must follow only the list that was just picked.